When a sound track is unsure, the check line in the WAV window names each stretch where the firing cannot be followed twice ("l'allumage ne peut pas être suivi de …"). Each stretch should appear exactly once, so the line stays readable and in one language.

Right now `showSoundLine` copies `t.lost` into `SoundLineInput::lost` and also passes `t.warnings` through. `soundLine` then appends a translated " ; l'allumage ne peut pas être suivi de %1 s à %2 s" for every lost stretch, followed by every warning. As I understand it, the track already puts those stretches into its own warnings, in the language in force. That is why each stretch shows up twice.

I could filter the warnings or deduplicate them, but matching text is brittle across languages. It is simpler to let the warnings be the only source: I drop the `lost` field from `SoundLineInput`, the loop that renders it, and the copy in `showSoundLine`. The field's comment should then say that the warnings hold those stretches. One risk needs a look: any track whose warnings lack its lost stretches would now lose them from the line. In the unit test for `soundLine`, the stretch moves into `warnings`. The window test should count the phrase and expect exactly `lost.size()` occurrences, compared as `qsizetype`.